The headless service can log a receiver's raw data to rolling files, but it cannot turn those files into RINEX without a separate tool run afterwards. Operators want the service to write RINEX 3.05 alongside each log file from the command line. They want to choose the output folder, hourly or daily files, optional compact (CRX) form and gzip. Misuse should be rejected clearly.

The startup structure, TessaviewStartup, holds what the service's command line and configuration decide: the log folder, its roll-over, logRequired, exit-on-loss and the base station's settings. Nothing in it says whether RINEX should be produced, so the parser has nowhere to put such a choice and the service cannot act on it. The header comment at the top also lists the service's switches, and it has to name the new ones: --rinex DIR, --rinex-period hourly|daily, --rinex-crx and --rinex-gzip. I add an optional LiveRinexOptions member, rinex, empty when the switch is absent. It is optional rather than a bool plus fields, so "no RINEX" cannot drift out of step with a folder. I include its header here.

Because RINEX is made from the log's files, the parser must refuse --rinex without --log, refuse a relative folder, and refuse the sub-options without --rinex. The period defaults to hourly. It sets the roll-over when --roll is absent. When both are given and they disagree, it is an error. A given --roll stays, even "none". Tests should pin down all of these: each combination of options mapped to the right LiveRinexOptions and roll, the plain case leaving rinex empty with roll none, and each error message. The configuration file merge probably needs the same keys and tests too.